The header that every I/O file includes for run state publishes a `terminating` flag as a shared atomic in `recio::detail`, but only the run driver sets it. Meanwhile, the keyboard-interrupt handshake between the handler, running operations and the driver is not described in any one place. I want that flag to be private to the run driver. The interrupt state should live in, and be documented by, a single interrupt-focused header, so the interrupt path is easy to follow.

Today `detail::inOperation`, `detail::interruptPending` and `detail::terminating` are all atomics declared through run_status.hpp. The first two belong to the interrupt protocol: `onInterrupt` sets `interruptPending` only while `inOperation` is true, and `runOperation` turns a pending interrupt into a KO-05 report and throws `RunAbandoned`. Those two need to stay atomic because the handler can fire asynchronously. `terminating` is different. It is only set, in `report()` and after the main routine returns in `runProgram`, and both of those run on the driver's path, just like the plain `reportCount` next to it.

So I move `terminating` into the file's anonymous namespace as a plain bool, with a comment saying that every report and the normal end set it. I still need to check that no other file reads `detail::terminating`. The other I/O sources only need the interrupt state, so swapping their include to the new header should be enough. I keep the handler and the check in `runOperation` as they are, and mark them as steps 1 and 3 of the protocol the header describes.

Every file that includes run_status.hpp has to switch over, and the old header then goes away. A test should pin down that an interrupt during an operation still produces the KO-05 report and abandons the run. It should also check that `runProgram` returns `EXIT_REPORTED` when any report was made and `EXIT_NORMAL` otherwise.